The forms tests and other test files each keep their own copy of the QApplication bootstrap, and the forms helper header defines its own QString PrintTo. Those shared pieces should live in one common test-support location that every test includes, so the copies stop drifting apart.

Right now the forms helper header includes tests/TestErrors.h, declares formstest::EnsureApplication, and defines an inline PrintTo for QString at global scope. The matching source file creates a QApplication named "forms_test" when none exists. The resize test has an almost identical anonymous-namespace copy named "resize_test". Other tests include tests/TestErrors.h and tests/TempFolderTest.h directly. I am moving all of this under tests/testkit: Application, Errors, Printing and TempFolderTest. In the forms header I will bring testkit::EnsureApplication into formstest with a using-declaration. That way FormsTest's constructor and any test that calls formstest::EnsureApplication keep compiling without edits.

PrintTo has to be defined exactly once. If it stays inline here and also appears in the shared printing header, any file that includes both gets a redefinition. So I delete it here and include the shared header instead. Errors.h probably still declares testutil::ErrorOf, since the resize test keeps its using-declaration. That needs a check, along with the build lists for the new testkit sources. No new test is needed. The existing forms and resize tests should still build, start a single application, and print QStrings readably when an assertion fails.